The GUI tests wait for windows to be exposed using Qt's default timeout. Other waits in the suite use their own hard-coded values. On a slow or heavily loaded machine the tests can fail for reasons of timing rather than real faults. All tests should share one consistent, adequate wait limit, so a slow environment does not produce spurious failures.

In this file the received-records tests call QTest::qWaitForWindowExposed with no timeout argument. These are the main window showing the inbox, the Treceivedfom grid selection test, and the Shift+Down marking test, so each falls back on Qt's default. Elsewhere in the suite the limits are scattered. One maintenance test hard-codes 10000 for SendClose and 15000 for its qWaitFor, and the gateway helper StartPeer cuts ReplyTimeout and LoginTimeout to very short values. When a window takes longer than the default to be mapped, the test fails at QVERIFY even though the code under test is fine.

I want a single shared limit, WaitLimitMs, passed everywhere a test waits for exposure. It is probably defined in a common test header, which I need to check. In that maintenance test, SendClose gets WaitLimitMs and the outer wait gets twice that, so the inner call can finish first. StartPeer stops shortening the gateway time-outs. This file only needs the extra argument at its three waits, and the tests' assertions stay the same.